Several test suites write their scratch files under fixed names in the shared temporary folder and never delete them. In the text-database tests, makeRoot builds a program root from a caller-given name, so different tests and parallel or repeated runs can meet one another's leftover files, and the temp area keeps growing. Each test should work in a folder that belongs to that running test alone, and the folder should be removed when the test ends. This keeps tests independent and leaves nothing behind.

Today the free function makeRoot in the text-database tests takes a name, builds testenv::tempPath(name) + "/", writes 90/hsktexte.rnd there and returns the path. Nothing ever removes it, and the path depends only on the name. Two tests that use the same name, or the same test in two runs, share files, so a stale database from an earlier run can be what a test actually reads. The same pattern shows up in the message-service, failed-check, registry, draw and file-association tests, and I'm changing those in the same pass so they all use one approach.

The project's test support probably has, or gets, testenv::freshTestFolder, which hands out a folder unique to the running test, and removeTestFolder to delete it. It also has a TestFolder object for cases with no fixture, such as the draw tests. A fixture test can make any number of roots, so makeRoot has to record each folder it creates. I'm moving makeRoot into the TextDatabase fixture as a member that pushes every folder into a roots vector, and TearDown removes them all after restoring TextDatabaseMemory. The record layout stays as it is: each text is padded with blanks to kTextRecordLength, then 'x' fills it out to kTextRecordBytes. freshTestFolder appears to return a path with a trailing slash, because the callers append "90" directly, so makeRoot no longer adds its own "/".

Tests that pass the same name more than once need separate folders, and freshTestFolder has to guarantee that. The existing tests should keep passing unchanged. To confirm cleanup, check that no folder remains after the test ends.